The frame log keeps its own way of turning a frame's command code into a name, separate from the naming the rest of the protocol code uses. The monitor's Command column and the frame-log tests therefore depend on a second naming path that can drift from the main one. I want the frame log and the service monitor to show exactly the names the protocol layer gives a frame. I also want a test proving that the receive side logs every frame whose checksum it judged, good or corrupt, in stream order, because the monitor exists to diagnose bad traffic.

Right now the frame log header declares FrameCommandText, which takes a TFrameLogEntry and looks the entry's code up in the command table. Its comment says an answer carries its request's code and the result is empty when the table has no such command. The frame monitor's CellText calls it for ColCommand, and the frame-log tests call it to check names such as "LHGetSlope", "SetPhase" and "DSPReadPID". So there are two ways to name a frame: this one, and the protocol's own naming in CommandNameUnit. That second path is the problem. The monitor is supposed to show what the protocol thinks a frame is, and a separate lookup can give a different answer.

My plan is to delete FrameCommandText and its declaration. Callers will pass the frame's raw bytes, e.Bytes.data(), to FrameName from CommandNameUnit. FrameName works on bytes, not on a log entry, so the monitor and the tests take it as it is without a wrapper. I could keep FrameCommandText as a one-line forwarder, but that keeps an extra name in the frame log's interface for no gain. I'd rather the frame log deal only with recording, with direction, board and data text, and leave naming to the protocol unit.

Here is what has to change. The monitor unit includes CommandNameUnit and its ColCommand case returns FrameName(e.Bytes.data()). The header loses the declaration and its comment. The existing test swaps each FrameCommandText call for FrameName on the entry's bytes and keeps its expected strings, including the answer at 0x4F still reading "LHGetSlope". Any other caller of FrameCommandText in the project would break at compile time, so I still need to search for them. I also need to confirm that FrameName gives the same strings the old lookup gave for the commands the test checks.

The second part is a gap in coverage. The existing test goes through the connection, but nothing feeds bytes straight into the receive path and checks what the log gets. I'll add a test that builds a TFrameExtractor around a dispatcher whose CRCError, Deliver and LaserHeadFrame overrides do nothing, with QLocale::c(). It feeds three back-to-back answers: a controller frame with code 3, a LaserHead LHGetSlope answer with byte 5 flipped by 0x10 so its checksum fails, and a DSP DSPGetLifetime answer. Flipping one bit keeps the frame the right length, so the extractor still sees a complete candidate and judges it, rather than losing sync.

The test should require exactly three entries, in stream order, each equal byte-for-byte to the frame fed in. Every entry's Direction must be Received. The checksum flags must be good, bad, good, because the point is that a corrupt frame is logged, not dropped. It should also check that the first entry is named "TuningStatus" and the last "DSPGetLifetime". That ties the receive path to the shared naming, including a controller answer whose name probably depends on its board and code together.

The test needs ReadFrameUnit for the extractor and dispatcher types, and CommandNameUnit for FrameName. One edge I'm choosing not to pin here is a partial frame at the end of the buffer. This test only claims that judged candidates are recorded, so whole frames are enough.